The archive tool's tests skip entirely when 7z is not installed, so nothing about how the tool builds 7z's command lines, reads its output, reads an archive listing or decides whether an archive would write outside its folder is checked on such machines. Those parts should be tested on their own, without the real archiver, while the tests that truly need 7z still skip cleanly. The window tests also repeat each other. Several overlapping cases should be merged so the suite stays shorter without losing coverage.

Today `initTestCase` skips the whole test class when `findExecutable("7z")` comes back empty, and every test drives a `Widget`. The hand-built tar archives come from a shared support header, and a `filesBelow` helper compares the whole temporary tree before and after a refused extraction. Extracting several archives and naming a missing archiver each have their own test, even though they overlap with `packAndExtract` and `refusedBeforeAnythingRuns`.

The window rests on pieces that can be called directly: `packArguments`, `extractArguments`, `listArguments`, `folderArgument`, `extractionFolder`, `ArchiverOutputReader`, `parseListing` and `extractionProblems`. Because of the class-wide skip, none of them is exercised where 7z is missing. I'll move the check into `init` and skip only when `currentTestFunction()` is one of the four tests that start 7z: `readsTheRealListing`, `packAndExtract`, `archivesThatWouldWriteOutsideAreRefused` and `stoppingInTheMiddle`.

For the argument lists, the test should pin down several cases. Blanks stay inside one argument, including in `-p`. File names that look like switches, list files or wildcards follow "--". An archive name beginning with a dash is given as "./-sfx.7z". An empty password still passes a bare "-p" to extract and list. `folderArgument` turns "C:/" and "d:/" into "C:" and "d:", keeps "C:/work", and leaves "/ab" alone because it has no drive letter. For the output reader, I'll build a packing run the way 7z writes it to a pipe: the scan counter and each progress report are written, then erased with backspaces, blanks and backspaces counted in bytes. Fed in pieces of 1, 3 and 100000 bytes, it must give the same lines every time, the same final report (100, 2, '+', "séc.bin") and an empty `finish()`. With one-byte pieces there must be exactly four reports, so the scan counter does not count as one. One separate case covers a "\r\n" line ending and a bare "\r" overwriting the start of the line, which `finish()` must return as "HALF-way".

For listings, a tar written by hand holds a folder, a symbolic link pointing upward, a hard link and a file literally named "Path = x". 7z's real `-slt` output for it must parse into exactly five entries, with the archive's own properties not counted. A line without " = " continues the previous value, so a name containing a line break is read whole. `extractionProblems` gets a data table over a folder containing "real/deeper" and the links "near", "away" and "dangling". It covers climbing names, absolute names including a drive letter, entries below a link inside the archive, hard links, and existing folder links leading inside or outside, with the problems counted in each case.

The window tests get merged. `packAndExtract` now packs into "sub dir", then extracts a broken archive and the real one together. A wrong password must produce "Exit Code : 2" twice. The correct run must show exactly one 2, for the broken archive, and end with "Exit Code : 0". The missing-archiver message moves into `refusedBeforeAnythingRuns`. Instead of comparing the whole tree, the refused-archive test checks that neither "escaped.txt" nor "ok.txt" appears, because refusal means nothing gets extracted at all.

The tar builder moves into this file, so the shared craftedtar header probably loses its last user. That needs a check before it is removed. `button` now dereferences a `find_if` result, which is fine only because every caller asks for a button that exists.